When several queued messages are marked to be combined and share a subject, the running service should send them as a single mail that contains every part. Today that is not assured end to end, so a daily digest could arrive as separate mails or stay stuck in "Out". Users rely on combining to cut mail volume.

The service tests already cover direct sending to an SmtpPeer, but nothing runs combinable messages through the started service. Such messages carry the ".ztmailcombine" suffix. Whether the service merges them, and then clears "Out", probably still needs a look in the sending path. If something is missing there, I fix it alongside the test. I want a scenario that matches real use: two files with the same prefix and timestamp, differing only in their sequence number, a common subject, and a combine limit.

The queue helper names each subject after its file, so the two subjects would differ. I rewrite the first line of each file in "Out" to "Subject daily" and put "!-maxcombi2" in front, which probably allows up to two parts to be merged. Then I start the service and wait for one message. Through mimeQuery I check that its content holds both "part one" and "part two". I also check that "Out" eventually empties and that stopService returns 0. Checking messageCount only after the stop pins down that no second, separate mail slips out later.